The test and simulator sources are not formatted consistently with the project's formatting rules. The using-declarations are out of order, and some lines are wrapped oddly or run too long. Bring these files into line with the formatter so that they read consistently and automatic format checks stop flagging them. Behaviour must not change.

In this test file, the using-declarations for support::Outcome and support::search sit after the wine ones. A sorted include/using order wants the support names first. Further down, the fprintf that reports "refusing to search" when the adapter list does not hold the private LAN's two addresses packs the stream argument and the long format string onto one line. That probably exceeds the column limit, so the formatter wants stderr on its own line and the format string on the next. Both edits are purely cosmetic. The message text, the exit status 2 and the flush stay exactly as they are.

The companion simulator source gets the same treatment. The kQuery bytes are repacked, on_signal is expanded to a braced body, and the usage text becomes a raw string. I keep every byte and every word identical, and I only let the formatter decide layout. The real check is that it compiles and the existing tests still pass. No new test is needed, because nothing observable changes.